Exporting a linear-phase design as CSV from the tuning server should give exactly the table firdesign prints for the same layout. The server is moving to reading linear responses from a faster approximate grid while the user drags, so exports risk drifting in their last digits.

Today the csv branch of post_export writes response_table(kept_response(c.session)), the same response the page draws. Once plan_designer sets spread_linear on the session's eq_state, evaluator_of and response_at serve linear responses from the spread grid. The grid tracks the sums closely, within about 2.1e-10 of the sum of tap magnitudes, but not exactly. Printed digits can then differ from firdesign, which leaves spread_linear false and sums the linear taps. Minimum phase is not affected, because both paths already use the grid for it.

I don't want to turn the grid off for the page, since every drag redesigns and the plan is only worth making once. An export is rare, so summing once is cheap. I'll clear eq.spread_linear, call design_response(eq), and restore the flag. I should check whether response_table or design_response can throw, because then the restore needs a guard. I also need to confirm eq is the session's live state and not a copy. A test should compare a linear design's exported CSV byte for byte with firdesign's output at even and odd lengths.